The test host in run_host does not register the service settings state that the real application manages at start-up. Commands that depend on it fail or behave differently under the host. The host should manage the same states as the app does. Shutdown order should also ensure no runtime task outlives what it uses.

run_host currently builds the runtime first, then the dispatcher, then the app context, and the HostApp last. Because locals are destroyed in reverse order, the HostApp and its managed states are torn down before the runtime. Tasks still running on the multi-thread runtime could then touch states, or a handle, that are already gone. The host also manages only P2pState and BackgroundPresenceState, while the application's start-up probably registers ServiceSettings as well. Any command reaching for that state would fail in the host. I will add a manage call built with ServiceSettings::from_build_settings, since that probably mirrors how the app creates it, and include the header.

For ordering, I declare HostApp and the AppContext before the runtime. That way the runtime is destroyed first and joins its tasks while the states are still alive. I note the reason in a short comment. A test should run a command that needs service settings through the host and check that it succeeds. It should also check that shutdown is clean while tasks are still pending.